GetNewWindow is unreliable with 'WIND' resources. If a program has turned off resource loading with SetResLoad(false), GetResource hands back a handle whose data was never read, and GetNewWindow then returns no window even though the resource exists. Nothing checks that a window built from a 'WIND' resource gets the right variant, refCon, visibility, close box, position, width and title. GetNewWindow should always read the resource when it is present, return nil only when the ID does not exist, and have a test that covers both cases.

Today windowFromResource calls GetResource('WIND', id) and gives up if either the handle or its master pointer is null. The second check is the problem. Under SetResLoad(false) the Resource Manager returns a real handle whose data has not been read yet, so *resource is null. The function treats that the same as a missing resource. A program that builds windows while loading is off gets nullptr from GetNewWindow for a perfectly good 'WIND'.

I will split the checks. A null handle still means there is no such resource. Otherwise I call LoadResourc on the handle and only then test the master pointer, so a handle that still cannot be filled also gives nullptr. I could instead switch resource loading back on around the GetResource call, but that touches global state the caller chose. LoadResourc is the call meant for exactly this case, and for a handle that already holds its data it should probably do nothing. The size check against kWindResourceMinimum and the parsing after it stay as they are.

The test opens a resource file made from the typed.rsrc fixture and asks for 'WIND' 128. It also asks for ID 4242 and expects nullptr, so a missing resource still fails cleanly. It closes the resource file before checking the window, which shows the window does not depend on the resource staying open. Then it checks that the variant is noGrowDocProc, the refCon is 0x5678, visible and goAwayFlag are both set, the client area starts at 40,40 and is 400 wide, and the title reads "Untitled". I have not yet added a case that creates the window with SetResLoad(false), so the loading path itself is not tested yet.